The fetch summary's suggested repeat command, "--days N", is wrong. It assumes --days always starts at 00:10 of the day N−1 days back, so it asks for a day more than needed. It also ignores the observation interval: at 30 or 60 minutes the first record of a day is 00:30 or 01:00. N should be the smallest --days that re-asks every missing record from now at the configured interval, still between 1 and 366. A record at 00:00 counts toward the day before.

In FetchSummary::Part, each gap to repeat sets repeatDays from calendar day numbers: DayNumberOfDate(now) minus DayNumberOfDate(RecordDay(gap.from)) plus one, clamped to 1..kMostDays. That rests on the comment's model that --days N starts at 00:10 of the day N−1 days before today. As I understand it, --days N starts at the first record of the day N days before today. BacklogChoice picks that day's 01:00, and PlanChosenHour steps back to the hour's first record, which is 00:10, 00:30 or 01:00 depending on the interval. So the day-number count overshoots by one, and it never considers the interval.

Rather than patch the day arithmetic with a special case per interval, I'll measure time directly. Take today's first record as DateToUnixTime(floor(now)) plus the interval's intervalSeconds from ReadKindForInterval(Setting.Interval.Code()). N is then the gap in seconds from `from` to that point, divided by a day and rounded up, clamped to 1..366. This falls out naturally: a record from today or yesterday needs 1, and a record at 00:00 needs one more day than the other records of its date. I'll put this in a small helper and add the cmath, Settings and CollectionRequests includes. The header comment on Parted::repeatDays should say it depends on Setting.Interval and ranges from 1 to 366.

Tests should pin down several cases at each interval: a record today gives 1, a record yesterday gives 1, a 00:00 record gives one day more than the other records of its date, a record just before versus at the interval's first-record time, and clamping at 366 for very old gaps. I still need to confirm that the existing tests set the interval setting.